The server browser trusts any status answer it receives. An answer from a different port or address, or one carrying another query's token, can appear as a server or overwrite a real server's row. A second answer in the same round replaces the first. Names and maps are printed raw, so control bytes reach the screen. The list should accept an answer only from the address and port that was asked, with that query's own token, and only the first one per round. A LAN query's answer should count only from the LAN ports. Every control character in answer text should be shown as '?'.

I want the server list to keep only genuine answers. The new test sets up four peers: two named servers, one LAN port and a stranger. After one send round it reads each query's token. It then sends nine datagrams and expects `ServerListPoll` to take all nine while `ServerListEntries` lists exactly three. The server's own first answer must be kept, the neighbour's real answer kept, and the first LAN answer kept, with its entry's port set to the LAN port. Everything else must be dropped: the neighbour posing as the server, the stranger using either the server's token or the LAN token, the LAN port using the neighbour's token, and the repeated answers from the server and the LAN port.

The test expects the server token to differ from both the neighbour's and the LAN token. So each query has to carry its own token, and an answer has to be checked against the entry it names. How the current matching works still needs a look. It probably keys on the token or on the address alone, which would let a neighbour on the same address take over the server's row. For named entries I plan to store the token and the exact address and port asked, and compare all three. The LAN query goes to a broadcast-style target, so the answering host cannot be known in advance. There I check the token and that the source port is one of the LAN ports, and record the responder's port on the new entry.

To keep only the first answer, I use the `answered` flag that the test reads. Once an entry is answered in a round, later answers for it are ignored. `ServerListSend` clears the flag and issues fresh tokens, and the last part of the test checks that a new round accepts a new answer and replaces the name.

For text, I sanitize when the text is read through `ServerListTexts`. Any byte below 0x20, 0x7F, and 0x80–0x9F becomes '?', one for one. So the test's name with 0x01, ESC, "[2J", 0x7F, 0x85, 0x9B and "1" reads "Real??[2J???1". Printable bytes stay, including the ones after ESC. The list command's table should go through the same path, and its companion test checks that no such byte reaches the output.

The test uses two small helpers. One reads a query and checks it with `ReadStatusQuery`. The other writes an answer with a given token and name from a given peer. It polls in a bounded loop, so a missing answer fails the test instead of hanging it.